Benchmarks and tests identify bodies, seasons and shadow conventions with bare integers such as 3 for Earth, 1 for the June solstice and 0 for the standard shadow. A reader has to know the numbering to follow the code, and a wrong number goes unnoticed. Callers should use the library's named constants, so the intent is readable and the numbering lives in one place.

This benchmark file loads, reads and frees Earth's terms by passing the literal 3 to load_body_terms, term_slot and free_body_terms. It also passes 3 to PlanetTerms::heliocentric and term_count. Other files do the same: 4, 5 and 6 stand for Mars, Jupiter and Saturn, equinox_solstice takes 1 for the June solstice, and lunar_eclipse takes 0 for the standard shadow. The behaviour is correct, but the numbers mean nothing on their own. If the numbering in the library ever changes, these callers would quietly measure or test the wrong body.

I'll use the named constants (syzygy::slot_earth and the rest) at every call site rather than adding local aliases or comments in each file. That keeps one source of truth and sticks to the existing function signatures. The constants probably keep the same integer values, so benchmark numbers and test expectations, like the 1962 solstice JDE, should stay the same. The existing tests already cover this, since their reference results must not shift. I still need to search for any other bare slot or season literals.